Changes written into a GOB file cannot be taken back today. An interrupted write can leave the file half changed, and nothing tells the user afterwards what happened. We want each change to keep the bytes it overwrites, so that it can be undone and an interrupted change can be put back on the next start. The program also has to tell the user about the history in plain words. It should name each change, report damage to the history and a lack of disk room, and ask before making a change that cannot be undone.

The messages header is where every text the program shows lives, and its comment says the old texts keep their exact wording. The new history feature needs a set of texts that the header does not have yet. The change code throws Failure with texts for recovery results and room problems, and it asks through Prompts with a question about going on without undo. The journal and history code also need to name a change the same way everywhere. So I declare the texts here and add their bodies to the messages source.

A change is identified by its kind, its description and its time. I add changeNamed and changeNumbered so that one format is used in every message. Times come from the change header, which stores QDateTime in UTC. For users and logs I want them as ISO 8601 local time with the offset, which isoTime does by converting to local time and then to an explicit offset so the offset gets printed. Sizes are written with byteSize, which uses QLocale::c() and IEC units so the output does not depend on the user's locale. isoTime and the change texts take QDateTime and packageHistoryNote takes QStringList, so the header now includes QDateTime and QStringList.

Some texts are fragments that get put together. historyHeadUnreadable and historyOldBytesDamaged are the "what" part that goes into historyFileDamaged, and historySetAside adds a sentence to a damage text. askWithoutUndo puts the reason first, then a blank line, then the question. The GUI and kestrix-cli need different refusal wording, because the CLI one names --no-undo, so refusedWithoutUndo is kept separate from askWithoutUndo. undoCaption has two overloads: one for a change that can be undone and one bare caption for when nothing can be undone.

A test should pin down the exact format of isoTime, including the offset, and byteSize for a value like one GiB. It should check the order of the parts in changeNamed and changeNumbered, and that historySetAside and askWithoutUndo join their pieces with the expected separators. The remaining bodies, such as the package notes and historySummary, still need to be written to match these declarations.